The test that checks producer receivables against the stored account totals breaks now that DrArCalc's receivable by producer puts an auxiliary's amounts (producer codes beginning with 'A') on its billing doctor, which is how the producer analysis counts them. ArCalc still keeps auxiliaries on their own entries, so comparing its entries one-to-one with the per-producer totals no longer holds. The test should check both views consistently, including where auxiliaries land, and still check the overall balance.

At present the test walks ArCalc's entries 1..LastIndex and expects each bucket balance to equal prod_totals for that entry's prod_code. prod_totals is built from the per-producer view, which now folds an auxiliary into its billing doctor. So an auxiliary's ArCalc entry is compared against a total that is now zero. Its doctor's entry is compared against a total that also holds the auxiliary's share. I don't want to change ArCalc to match, because the header describes it as deliberately keeping auxiliaries apart. So I'll map the ArCalc side onto the per-producer view inside the test.

I'll load all producers through ProdInfo::GetAll. For each one with type 'A', I'll record "D" + billdr as its doctor code, the same "D" prefix the benchmark query uses for billing doctors. Then I'll sum each ArCalc bucket under either its own code or its doctor's code, and compare every sum with prod_totals. That alone passes quietly if the demo data has no auxiliaries, so I'll assert that the map of auxiliaries is non-empty. I'll also check that every auxiliary's prod_totals entry is zero, which pins down that the amounts really moved onto the doctor. The comparison of entry 0 with the stored total stays as it is. Whether any other test compares GetAllProdDrAR per code still needs a look.